Creating the temporary file beside an output target and creating a scratch folder each build their random name suffix with the same hand-written code, and each reseeds from the clock and process id on every call. The name scheme should live in one place, and suffixes should keep changing across calls within one process rather than restarting from a fresh seed each time.

Today AtomicOutput::Create reads QueryPerformanceCounter, mixes in GetCurrentProcessId, and steps a linear congruential generator to print six hex digits for a ".olkpack-" name, retrying up to 100 times. MakeScratchFolder in the host helpers does the same thing. Two copies can drift apart, and reseeding on every call means back-to-back calls that read a close clock value may start from similar states and retry more often than needed.

I'll move the generator into the host helpers as one function, declared under _WIN32 next to LongPath. It seeds once through a static initialised by a lambda, then takes one LCG step per call, keeping the same constants and "%06llx" format. Both callers just append its result, and each keeps its own retry loop. A clash still only costs another attempt, because the names are created with CREATE_NEW or CreateDirectoryW. With snprintf gone from Create, this file probably no longer needs stdio.h, though I should confirm nothing else in it uses it. A test should check that successive calls return six lowercase hex digits that differ from one another, and that Create and MakeScratchFolder still succeed when the first candidate name already exists.